`--snapshot` only ever captures the bare main window. If a dialog is open when the program ends, the PNG doesn't show it. There is also no way to start the program with a dialog already open.

I want to check the new settings dialog and its tabs on a machine with no display. So I want to be able to start with `--open SCREEN`, for example `settings-io`, combined with `--quit-after` and `--snapshot`. The result should be a PNG of the main window with that dialog drawn over it, written once. Snapshots taken with no dialog open should behave as before.

Today, `main` connects `aboutToQuit` to a lambda that calls `writeSnapshot(*window, path)`, and `writeSnapshot` saves `window.grab()`. This works for the main window alone. A modal dialog such as `SystemParamDialog` runs its own `exec()` loop, and `endCleanly` calls `QCoreApplication::exit(0)`. By the time the main loop ends and `aboutToQuit` fires, that dialog's loop has probably already returned. The dialog is then scoped away in `SlotSystemPara`, so it cannot be in the picture. `grab()` on the main window would not include it anyway, because the dialog is a separate top-level window.

The picture therefore has to be taken earlier when a dialog is up. In `endCleanly`, before calling exit, I check `QApplication::activeModalWidget()` and take the snapshot there. Otherwise the `aboutToQuit` hook still does it. To make this "once" rather than twice, I keep the path and window in file-level state: a `QString` that is cleared after writing and a `QPointer` that guards against the window being gone. A small `takeSnapshot` reads that state, and both exits call it.

Inside `writeSnapshot`, I paint `dialog->grab()` onto the window's pixmap. The offset is the difference of the two `mapToGlobal(QPoint(0, 0))` positions. I skip this when the modal widget is the window itself or when the grab failed. Any part of the dialog outside the window's rectangle is simply clipped, which I accept. `writeSnapshot` now sits below its caller, so it needs a forward declaration.

For opening, `AppOptions` gains `openScreen`, parsed from `--open` and checked against `screenNames()`; that parsing still needs a look. `MoJuWizard` gains `openScreen`, which maps the settings names to a tab index and calls `SlotSystemPara`. I schedule it with a zero `QTimer::singleShot` on the window, so it runs once the event loop is up. Its `exec()` then simply blocks inside that callback until `--quit-after` or a signal ends things through `endCleanly`.

A test should run offscreen with `--open settings-io --quit-after 1 --snapshot x.png` and check that exactly one PNG is written, that it is non-empty, and that it shows the dialog. A run without `--open` should still write the plain window on exit. An unwritable path should still give the existing warning.